Today only the table saver knows how a cell looks once written to a table file: a marked column's hex digits become their decimal value, and every other cell goes out unchanged. Other code, such as the register simulator's new checks or tests that compare a table with what was written, needs that same text. Without shared access it would have to copy the conversion, and the copies could drift apart. The wanted outcome is one shared definition of the file form of a cell, with saved files staying byte-for-byte as they are.

The saver has a helper, `FileCell`, in its anonymous namespace. It returns `MarkedCellAsDecimal(cell)` when `column.Mark` is set and the cell unchanged otherwise. `SeparatedLine` and `FixedWidthLine` both call it. In the fixed-width layout, the converted text is what gets measured against the field width, so a writable table throws when that text is too wide. Because the helper is internal, nothing outside this file can get the file form of a cell. Code that needs it, probably the simulator's new handling of stored records or tests checking a saved table, would have to redo the hex-to-decimal step.

I will turn the helper into a public function, `FileCellText`, defined next to `FirstFileColumn` outside the anonymous namespace and declared in the header with a short comment. Both line builders will call it. The body stays exactly the same, so layouts 1 and 2 keep writing the same bytes, and the width check still sees the converted text. I prefer exporting the existing function over writing a second copy elsewhere, because this keeps a single rule for marked columns. `MarkedCellAsDecimal` can stay internal, since the new function is the only caller that needs it from outside.

Tests should pin down three things. A marked column's hex cell comes back as its decimal value. An unmarked column's cell comes back untouched, including an empty cell. A saved file still matches its previous output. Any caller outside this file that converts marked cells by hand probably needs a look and should switch to the shared function.